Throughout the statement code, and the connection, link and schema-cache code around it, failures get swallowed silently. Destructors, the commit after a prepare, prepare-after-load and similar cleanup steps catch an exception and drop it, so when something goes wrong in those places nobody can tell afterwards. Swallowing should still happen where it is needed, but every swallowed exception should be reported somewhere with a label naming where it happened. Separately, the catch-fix-rethrow blocks that restore state after a failed prepare should work the same as before, only more simply, and should no longer depend on the exception being an Exception.

Several spots in TDA_Statement currently catch and discard exceptions. In the destructor, deallocating the statement handle through FRegistered sits in a catch-all with only a comment. SysPrepareAfterLoad wraps SysPrepare in an empty Exception handler. The API_Commit that SysPrepare runs from its scope-exit lambda is wrapped the same way. TryPrepare swallows a failed Prepare and then falls through to return FPrepared. None of these leave any trace. The job is to route each one to the shared reporter, ReportSwallowedException, using a label that names the method or "destructor". The sibling files are getting the same treatment: the link destructors, the schema cache, ForceDisconnect, ImportServerDefaults and the param value link restore.

TryPrepare is the exception to that pattern. Its whole purpose is to answer "can this be prepared", so a failure there is an expected outcome and should not be reported as noise. I am making the catch return FPrepared explicitly and adding a comment saying that the state left by the failure is the answer. That documents the swallow as intentional. The value it returns is the same as before.

SysExecPrepare has two try blocks. Each one catches Exception, restores FSQLIsValid to WasValid, calls SysPrepareFailed and rethrows. I am replacing both with an OnScopeFailure guard from Guards.h that performs the same restore. It makes the intent clearer than a rethrow block does. It also changes one edge case: the catch only handled Exception, while the guard fires on any exception leaving the scope. Failures other than Exception will now also restore the validity flag, which is the better result. The one thing to get right is the scope. I am turning each try into a plain block so the guard disarms before CheckSession, the handle allocation and the later OnScopeExit block run, exactly where the old catch coverage ended. SwapOutHandle and SysGetRawSQL get the same rewrite in their own files. SysGetRawSQL returns from inside its guarded block, and the guard must not fire on that normal return.

For tests, I want to check three things. A failing prepare should leave FSQLIsValid at its earlier value and should still propagate. TryPrepare should return false without reporting anything. A failure in the post-prepare commit or in destructor deallocation should reach the reporter with the expected label and should not escape. I still need to confirm that ReportSwallowedException cannot throw, since it now runs inside destructors.